The screenshot start-up option can only capture the main window, after it enters one of the modes dv, tv, od, bf or home. We also want images of the About box and of the waiting window that appears during re-encoding, for documentation and visual checks. Today these need manual setup and cannot be scripted. The wanted outcome is that passing "about" or "waiting" as the value of --screenshot-mode saves that window to the given PNG instead of the main window. The application should still close afterwards.

Today readOptions reads --screenshot-mode and lower-cases it. It looks the value up in the dv/tv/od/bf/home list to choose screenshotMode. When a screenshot path is set, main enters that mode, waits 2500 ms, grabs frmMain into the PNG and calls ActionCloseExecute. There is no way to aim the grab at another window. The simplest fix reuses the same option. I add a screenshotWindow string to Options. When the mode value is "about" or "waiting", I store it there and skip the mode lookup with continue. screenshotMode then keeps its default of 4, so the main window still enters its usual mode underneath.

In the timer callback I branch on screenshotWindow. For "about" I show aboutForm and grab it. For "waiting" I need the progress form in a real state, not an empty one. I drive it through frmMain's own handlers: VideoGrabberReencodingStarted with empty strings, then VideoGrabberReencodingProgress with a TReencodingProgress at Percent 42. Then I grab frmMain.frmWaiting. This goes through the real code path instead of building the dialog by hand. It needs the FormWaiting header, and frmWaiting and those handlers must be reachable from main. I still need to check that they are. I also need to confirm that the empty file names are accepted by the started handler.

Any other mode value goes down the existing path unchanged. A test should check three things: "about" and "waiting" set the window without touching the mode, a normal mode leaves the window empty, and each path writes a non-empty PNG and then closes the application.